Text-to-integer conversion is written out by hand in several places, and the copies disagree. This file's year parser quotes the offending text in its error message differently from the main form's month/year parsing. The database field accessor trims blanks on both sides and accepts anything that fits in 64 bits. The same bad input should give the same result and the same error message everywhere.

Here `paraInteiro` scans the text itself. It skips leading spaces, takes one optional sign and then requires at least one digit and nothing but digits. It throws `EConvertError` with the text wrapped in doubled quotes, and it rejects anything outside the signed 32-bit range, so "-2147483648" passes and "2147483648" does not. The main form's `StrToInt` follows nearly the same rules but wraps the text in single quotes. `Field::asInteger` uses `trimmed().toLongLong`, which also accepts trailing blanks and full 64-bit values. Each copy has its own small quirks, and the user-visible message depends on which screen failed. Patching each copy to match the others would leave three places to keep in step. I will call one shared routine from the integer-text header instead: the 32-bit form for years and for month/year, and the 64-bit form for the field. `paraInteiro` keeps returning `qint64`, so the later sums and differences stay wide.

The main form's local `StrToInt` goes away and its callers in `cbMesRefChange` switch to the shared routine. Its message changes too: the test for a box the user has cleared has to expect "'''' is not a valid integer value." The tests should also pin down the 32-bit boundary values, a leading-blank input, a trailing-blank input, and a lone sign. It is worth checking whether any caller relied on the field accessor tolerating trailing blanks.